When a payment is made on the financial forecasts screen, the plan type chart that is already open behind it keeps showing the old bank balance. The user has to find and press its refresh button to see the new figure. Open lists should follow what the program writes. When a screen whose list reads a changed table comes back into view, it should show current data and stay on the record the user had selected. A payment that is refused and rolled back must not announce anything and must not trigger reloads.

Right now a list on an open screen refreshes only when the user presses its refresh button. In the test scenario two forecasts exist, for 100,00 and 40,00. The chart and the forecasts screen both sit maximized in an MDI area, with the forecasts screen active. Paying a forecast into "Banco Aurora" writes to financial, and the database also keeps plan_balance from that write. The chart's dataset reads plan_balance through a left join, but nothing tells it so. Its balance cell stays empty until a manual refresh.

The rest of the mechanism is being built elsewhere. The transaction guard collects the tables written inside the outermost run and, on commit, announces them through TChanges::Changed. A rollback announces nothing. Each view subscribes to that signal, marks its watched datasets whose command text reads one of the announced tables, and reloads them only while its list page is visible on the active subwindow. A view that is not active waits for its subwindow to become active, or for its tab to switch back to the grid. After reloading it keeps the record by its id.

I prefer waiting over reloading immediately. Reloading every hidden screen on every commit would cost queries nobody looks at, and it could move cursors under the user. Announcing from the guard on commit, rather than from each repository, means rolled-back writes never leak out and nested runs announce only once.

This test file needs an end-to-end test that pins the user-visible behaviour. The first payment of 100,00 must produce no message box and exactly one announcement, and that announcement must include plan_balance. While the forecasts screen is active, the chart's bank row must still show an empty balance. Once the chart's subwindow is activated, the row must read -100,00 without any refresh click, and the current record must still be "Banco Aurora".

Then comes the refusal case. I set TTransactionGuard::AfterLock to throw "recusado no meio" and pay the 40,00 forecast. The test expects that text as the last message and still only one announcement. A count of the financial table must show only one row, so the refused write really rolled back. AfterLock has to be cleared afterwards so the hook does not leak into other tests.

The test needs a helper that reads the balance for a named row straight from GridDataSet. If the row is missing it returns a placeholder, so a lost row shows up as a failure and is not mistaken for an empty balance. The new includes are the MDI area and subwindow, QSignalSpy, the changes singleton, the forecast view, Exception and the transaction guard.